The Loan page's Loan Grid and Loan Schedule buttons do nothing useful today. The two windows behind them are empty placeholders, and clicking the buttons neither validates the loan figures nor opens anything. Users should be able to press either button and get a modal window pre-filled with the amount, term (years plus part-year months), and interest rate from the Loan page, already calculated. Invalid entries should produce the same messages the rest of the app uses. The schedule should reflect the chosen repayment frequency and whether part-year entry is visible.

Right now TMORTLOAN::createSecondaryWindows builds every secondary window as a Shell, including "MORTAGEGRID" and "MSCHEDULE". Those are bare hidden placeholders with a name and a title. Nothing in createControls wires the Loan page's MortgageGridBtn or SpeedButton2 to anything, so the two table features cannot be reached from the main window.

The real dialogs now exist as TMORTAGEGRID and TMSCHEDULE. Both take the UiContext, a LoanOptionsSource, and a parent. I replace the two Shell entries with instances of these classes and keep them in the grid_ and schedule_ members, so the click handlers can fill their fields. I still push them onto windows_ in the same positions so the creation order stays as it was. The options source is a lambda returning loan_->options(). That way each dialog reads the current repayment settings whenever it needs them, not a copy taken at construction. I could hand over a LoanOptions value once, but the user changes options on the Loan page after startup, so a callback is the right shape.

The two buttons need different validation. For the grid, checking happens one field at a time, and each field is copied into the dialog as soon as it passes. The amount is checked first with IsNumberInRange against GridChecks.minAmount and MaxAmount. Then the term goes through CheckTerm with msg::PeriodLabel, the part-year text, msg::MaxYears, and PeriodsPerYear of the repayment option. The rate comes last, against GridChecks.minRate and MaxRate. Any failure is shown through context_.dialogs.showMessage, and the handler returns early. A consequence is that a failed rate check leaves the amount and term already copied into the grid. I keep that on purpose and note it in a comment. The schedule instead runs ReadLoan over loan_->texts() with TableChecks and copies nothing unless the whole loan passes. Both handlers first move focus to MAmount, probably so any field still being edited commits its text. The decimal separator comes from context_.regional rather than being assumed.

Order matters in the schedule path. I set the four texts, call FillLoanSchedule, and only then call setFrequencyCaptions with the repayment and Label98's text, because the captions depend on the frequency the user picked. In the grid path, FillLoanGrid runs before exec. Both dialogs are modal, so exec is the natural way to show them.

The schedule also has to show or hide its part-year field in step with the Loan page. LoanPage emits partYearShown, so I connect that signal to schedule_->setPartYearVisible. That connection lives in createControls, so I need to check that createSecondaryWindows runs before it; otherwise schedule_ is still null when the lambda fires. That ordering still needs a look. This file must include ErrorChecking.h, MSCHEDULEUnit.h and MortgageGridUnit.h. The main window's header needs the new members, the two slots, and the accessors the tests use.

The tests should pin down the following. Clicking SpeedButton2 with valid input opens a modal titled "Loan Schedule" whose MSAmount, MSInterest and MSPeriod match what was typed, with rows already filled. Invalid input records a message through the scripted dialogs and opens no modal. The grid button behaves the same way, including receiving the part-year months. The schedule's part-year visibility follows the Loan page.